Two things go wrong for users of the native shell on Linux, and neither is covered by a test against the real program.

First, a screen reader is not reliably told where the focus is in the page. This happens after the first-run tip is dismissed, after a dialog opened from the page is answered, and after the service is restarted. The reader should land on the panel's document, or on the control that opened the dialog.

Second, under a compositor that draws its own title bar, such as KWin, the window's full frame can spill off a 1280×800 or 1366×768 screen. The whole frame should fit on screen and be centred, both at start and when a second launch brings the window back.

Today `keepInWorkArea` takes the rectangle from `workArea` and caps the window's size to it. On X11 it also moves the window back inside. On Wayland the toolkit only knows the monitor, so the rectangle is the whole screen. The size being capped is the content's size, and under server-side decorations the compositor adds a title bar and borders on top of that. At 1366×768 the cap can leave a frame taller than the screen, and the compositor then cannot centre it without pushing part of it off.

The fix there is in the window code. It reads the compositor's bounds when it gives them and keeps fixed room for a title bar and borders on Wayland. That is cheaper than asking the compositor for the real frame size after mapping, which Wayland does not expose to clients. What I need in this test file is a way to check the result from the compositor's side. The window's own idea of its size cannot catch this, because it leaves out the decorations.

So one test starts KWin headless with `--virtual` at 1280×800 and at 1366×768 and runs the app on its socket. It loads small scripts through the `org.kde.kwin.Scripting` D-Bus interface. One prints `frameGeometry` for the window whose caption contains "V3.1", and the other closes it. The assertions are:
- the frame lies inside the screen;
- its centre is within 1 pixel of the screen's centre on each axis;
- both hold once at start, and again after the window is closed and a second start brings it back.

The test runs a copy of `kwin_wayland`, because the installed binary's file capability cannot be raised in every sandbox. It skips when KWin is absent, and it sets `DISPLAY` empty so GTK really uses Wayland.

The other test reads focus the way a screen reader does, from the AT-SPI bus. It needs a window manager to hand out window focus, so it starts openbox and skips without it. A listener on `object:state-changed:focused` records events from our application only. For each it stores the role, the index in the parent and whether the object has children. Readers treat index -1 as a dead object and pass over an empty document whose page process is not there yet, so "focus in the panel" means all of these hold:
- the last event is a `DOCUMENT_WEB`;
- its index is at least 0;
- it has children;
- its name is the panel title.

The name is read fresh with the cache cleared, since a reader is told of every rename.

The scenarios follow the complaint. First, the panel at start. Then pressing the page's "confirm()" button and answering OK, after which that push button must be the last focus. Then a SIGKILL of the service and a press of Restart, after which the new panel's document must be focused. Last, deleting the user defaults so the tip shows, and pressing "Got it".

Pressing uses the accessible action on buttons found by a bounded tree walk; the walk has a budget so a big page cannot stall it. For the page button, focus is grabbed first, because the action does not return while the page waits on its confirm dialog. I deliberately do not walk the window before asking for it, since looking at the tree could fill in what a reader's first look would find missing.

The labels come from `ui/texts.h` (`text::kOK`, `text::kRestart`, `text::kGotIt`), so the test follows any wording change. The application name now comes from `text::kProductName` too, rather than a literal. The focus fixes themselves live elsewhere and probably still need checking against these exact expectations.